The PDF rendering tests and the sheet-feeding tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-statement if/else branches share a line with their condition, and initializer lists and concatenated string literals are packed together. Running the formatter over these files rewrites them, which adds noise to any later edit. I want both test files brought in line with the formatter's output, with every test's inputs, expectations and behaviour left exactly as they are, so that formatting them again changes nothing.

The test fixture's Render helper has its whole signature on one line, the paper-size case table puts two entries on its first line, and the loop that builds the full-form sheet carries its ternary on the same line as the for. In the page-count test, the if/else that picks between EXPECT_EQ and EXPECT_GT puts each branch on the same line as its keyword. Several inputs are written as two adjacent string literals on one line, such as "\x0F" followed by "one\n\rtwo" or "a page\f". The sheet-feeding table in the other test file does the same with "A\x0F" "B\x12" "C" and "\x0F" "AB\rC". None of this is wrong, but it is not what the formatter produces.

I run the formatter rather than tidying by hand. The project's style is whatever the formatter emits, so matching its output exactly is the only way to make a second run a no-op. The results look heavy in places. Each adjacent literal lands on its own line and a short call such as WritePdf wraps over several lines. I accept that, because hand-tuning a nicer layout would break again the next time anyone formats the file.

The one real hazard is the string literals, and it explains why they are split at all. A hex escape like \x0F keeps consuming every hex digit that follows. If "\x0F" and "a page\f" were merged into one literal, the 'a' would join the escape and the test would send a different byte. The same goes for "\x0F" followed by "AB" and "B\x12" followed by "C". So the literals must stay separate tokens; only the line breaks between them may move. I also check that splitting the if/else across lines keeps each EXPECT bound to its own branch. Without braces, each branch is still a single statement, so the meaning holds. The `<< c.what` tail stays attached to the macro it follows.

Nothing else has to change. No helper, constant or expectation is touched, and PaperNamed, WritePdf, PdfPageCount and the cases tables keep their values. Other test files probably have similar drift and may deserve the same pass, but that still needs a look. These two are the ones I am fixing now.

For verification, the existing tests are the check: they should pass unchanged, with the same page counts, paper sizes and character placements. A second formatter run over both files should produce no further edits. I don't add a new test, since behaviour is not meant to change. I do reread every split literal so that no hex escape ends up next to a hex-digit character in the same literal.